The main window opens one data file at a time, and it assumes the first two columns of a text file hold lag time and correlation. It has no cumulant analysis, and there is nowhere to see or edit the sample parameters: solvent, temperature, viscosity, refractive index, wavelength, angle, data kind, baseline and time unit. It also cannot show a correlator's header or count-rate trace. Users want to open several files at once and step between them. When a file has more than two columns they want to be asked which ones to read. They want a cumulant page with its own results log, and a sample page, so sizes come out right without outside tools.

Today FileDialogs offers openFileName, which returns a single path and an empty string on cancel. loadFile reads that one file into the single Measurement m_. Nothing in the window asks about columns. No part of the window holds sample parameters, and there is no cumulant page. The window carries only the CONTIN and DISCRETE pages with their charts. So the need is structural. The window must hold several measurements, ask questions while reading, and have two new pages whose controls feed into the measurement.

For opening files, I replace openFileName with openFileNames, which takes a filter and returns a QStringList. I also add chooseColumns, which returns an optional ColumnChoice. Both stay on the FileDialogs interface rather than being called as QFileDialog directly, because tests already swap out the dialogs. The new question has to be scriptable the same way. ColumnChoice is 1-based with defaults of x = 1 and y = 2, and the dialog is asked only when a file has more than two columns. A cancel gives nullopt. So readData returns an optional outcome: nothing means the user cancelled, which is different from a failed read or a file with no data. readData takes the columns by reference, so the choice made for the first file can be suggested again for the rest of a batch.

For several files, I keep m_ as the measurement on show and add a files_ vector of path plus Measurement, with current_ as the index. The other route would be to drive everything through files_[current_]. But every existing handler reads m_, so I keep m_ live and swap a file in and out when it goes on show. showFile, showPreviousFile and showNextFile do the switching, and a file bar with a combo box and two actions lets the user move between files. fileCount and currentFile are public so tests can check the state. One edge case: a single open file still counts as one, and current_ starts at -1. showMeasurement has to redraw everything for the file on show: data, range, sample, count rate and all results pages. Otherwise a result from one file would sit over another file's data.

The sample page's controls write into the measurement through sampleEdited. While showSample fills those controls, showingSample_ stays set so the edits do not echo back into the measurement. Text files carry no instrument metadata, so textKind_, textBaseline_ and textUnit_ remember the choices last made by hand. loadDefaults applies them to the next text file read, while a correlator file keeps its own stated values. Choosing a solvent preset fills in viscosity and refractive index.

The cumulant page needs a cut-off rule. If the user has typed a cut-off, the Frisken checkbox should keep it. Otherwise it switches to the fit's own default, and cutoffTyped_ records which case applies. recordLogClick gains an optional status label, so the cumulant page's failures show BŁĄD on LabelCum rather than on Label1. Fits on g2 data now report a beta, shown in LabelBeta1 and LabelBeta2, and fitInDataTerms maps a fit curve back into the units of the data. The distribution chart gets an axis choice (decay time or R_h) and a weighting choice. The labels on the added pages are kept in addedLabels_ together with their source texts, so retranslateAddedPages can re-translate them on a language change.

Tests should pin down several behaviours. Cancelling the column question loads nothing and leaves the current file untouched. A batch of files ends up on show at index 0, and stepping next or previous changes currentFile and what is on screen. Editing the sample on one file does not leak into another. A text file inherits the last hand-chosen data kind, while a correlator file does not. The Frisken toggle keeps a typed cut-off. A cumulant run with no result marks LabelCum, not Label1.